Our sources don't follow one formatting style. Some functions are written as one-line bodies, some long signatures run past the column limit, and include blocks are out of order. We want consistent formatting across the project, with no change in behaviour, so diffs and reviews stay readable.

In this file, the anonymous-namespace helper IsDigitOrPoint and the four public wrappers are one-line functions with the body on the same line. These are the two FindRbCode overloads and the two FindXDataApp overloads, which forward to FindCode and FindApp. Elsewhere the project writes function bodies on their own lines, so these stand out. The same inconsistency probably shows up in other files too: long signatures, case labels packed onto one line, and includes that aren't sorted. The fix is to apply the project-wide formatting style rather than hand-edit selected spots.

I'll expand each one-liner into a normal body with the same return expression. Every signature, const overload and forwarding target stays the same, so callers and overload resolution don't change. Since this is only whitespace, there's nothing new to test. What matters is that the build still compiles and the existing tests still pass. Any later functional change should go in separately so this reformat stays easy to review.